The start-tag handler in the content fingerprint's reader and the one in the page-head reader each carry their own near-identical loop over libxml2's attribute array. That loop lowercases each key and picks out name, content, rel, href and role. The two copies can drift apart. I want one shared, case-insensitive way to read an HTML attribute by name. Both readers should use it, and what they extract should stay the same.

Right now `Reader::start` declares five empty QByteArrays and walks the null-terminated key/value pairs. It lowercases each key and assigns the cleaned value when the key matches. The page-head reader does the same for four of those keys. I'll put one lookup helper next to `htmlEncodingOf`, since both readers already include that header to work with libxml2. Then I'll rename the header to reflect that it now covers parsing in general, not only encoding, and update both includes. Each call site keeps its own trimming, lowercasing or simplifying, chained onto the lookup, so this reader still simplifies `content` while the page head leaves it raw.

The lookup compares keys with Qt::CaseInsensitive instead of lowercasing a copy. A missing attribute and an attribute with a null value both still give an empty array. One real difference is duplicates. The old loop let the last occurrence win, while returning on the first match makes the first win. libxml2's HTML parser probably discards repeated attributes already, but that needs a look. Scanning the list once per key is negligible for a tag's handful of attributes. A test should pin down mixed-case keys such as NAME or Content, a valueless attribute, and the meta description and robots cases both readers depend on.